The batch filter tests check each count of the run summary (filtered, unsupported, failed) in its own expectation. When one of them fails, the output shows a single number with no sight of the other two, so it is hard to tell what the run actually did. The in-place test checks only the filtered count and would miss a stray unsupported or failed file. The failure test also keeps two copies of the directory snapshot where one would do. I want each run's outcome checked as a whole, with the same coverage or stronger, and the tests shorter and easier to read.

Right now the `run` helper in `BatchFilters` returns the whole `batch::BatchFilterSummary`, and each test picks fields out of it. `EachFilterSavesTheEnginesResultInPlace` looks only at `.filtered`. `FailedLoadsAndSavesAreReportedAndLeaveTheFile` declares a summary outside the `FileSizeLimit` block, assigns it inside, and then runs three separate `EXPECT_EQ` checks. `NonRegularAndPartlyReadFilesAreLeftAlone` also runs three checks, two of them with their own note. When something goes wrong, gtest reports just one mismatched field, and the reader has to piece the rest together.

I'll make `run` return the three counts as a `std::tuple<int, int, int>` in the order filtered, unsupported, failed, with a short comment giving that order. Every test then makes one `EXPECT_EQ` against a tuple such as `std::tuple(1, 1, 3)`, and a failure prints all three counts side by side. I prefer this to writing an equality operator and printer for `BatchFilterSummary`: that touches production code only to serve tests, and the summary may hold fields these tests don't care about. The other test files are heading the same way, folding related fields into one tuple comparison, so this keeps them consistent.

As a side effect, the in-place test gets stricter. It now also requires zero unsupported and zero failed files, where before it checked only filtered. That is the right expectation for a single good picture. In the FIFO test, the two notes merge into one message attached to the tuple check, which names both causes: the FIFO is skipped, and the cut JPEG is not written over itself. The checks on the checksum and the history lines stay as they are.

In the failure test I can drop the separate `before` and `expected` copies. I take one snapshot as `expected` and pull "good.bmp" out of both maps with `take`. I assert the two removed entries differ, since the good file was rewritten, and that the remaining maps are equal, meaning no temporary file is left. This checks the same thing as before with one fewer copy and no separate `remove`. The count comparison moves inside the `FileSizeLimit` scope, right where `run` is called. The limit still covers only the run and is lifted before the snapshot is taken afterwards.

`QFile` is still used directly through `setPermissions` and `permissions`, so dropping its explicit include is only fine if it arrives through a header already included. That is probably `WorkspaceFixture.h` or something it pulls in, but I should confirm that before relying on it, not trust that it compiles today by accident. The stray blank line before the FIFO comment can go as well.

As for what the tests should pin down, every filter run on a supported file yields exactly (1, 0, 0) and a result identical to the engine's. The mixed failure run yields (1, 1, 3), changes only good.bmp, and leaves the read-only file's mode alone. The FIFO run yields (1, 1, 1) without hanging, and leaves the cut JPEG byte-for-byte unchanged.